The report command line runs the ancestor chart, ahnentafel, descendants, group sheets, tree and the three name lists, but not the word search. A user who wants every person and marriage whose record holds a word or date still has to start the program and type the choice, the text and the answer to the marriages' question. The word search should run from the command line too, under the name "words" and the letter W. The text must be given, and asking for the marriages' dates and places should be optional. The output must match the keyed run byte for byte. A missing, blank or overlong text must be refused before anything is written.

Today the report command list holds eight commands, in main-menu order. Each one describes its options and builds its settings from the arguments through a function of its own. A generic helper then runs the report on the output the arguments name, and nothing is opened until the settings are good. The word search takes no part in this. Its only entry is the keyed routine `kw::WordSearch`, which reads the search choice, the text and the marriages' question from the console. Before it can be driven from arguments, it needs a settings form: a text, plus a marriages answer that may be yes, no or still to be asked.

In the word search's own tests, a `RunWordSearch` taking `{.text, .marriages}` appears, with `marriages` as an optional. When it is left empty, the question is still asked at the keyboard. The command sits on top of that. The description is "words", letter W, with a required `--text` and a yes/no `--marriages` that defaults to yes. So that a text option can be required, `TextOption` gains a required flag. Before, only a person could be a required option. Help then prints "(must be given)" for the text the same way it does for `--person`.

I could copy the keyed loop into the command, but the keyed run and the command would then drift apart. The tests compare their bytes, so both should reach the same routine. The command passes settings, and the keyboard path passes nothing for the marriages, so the question is still asked there. Leaving out the marriages on the command line has to give the same output as answering S at the keyboard. That is why the word search test checks that the two outputs are equal and that the page ends with "\r\n\f".

Several edge cases need care. The text is limited to 40 characters, so 41 must be refused. A text of only blanks must be refused. A text with a trailing blank, such as "smith ", is legal and must be searched as typed, so blanks cannot be trimmed from the accepted value. All three refusals exit with status 2 before anything opens. The word search test already checks that "Output will go to file" never appears for them. Case does not matter in the search, and the option's help should say so.

Besides the command table and the option helper, the list has to show "W  words". I am also checking on the assumption that the words entry sits last in the report list. Help is looked up with `program.reports.back()`, so adding another report after it would break that lookup. The command file also needs the word search header, and probably cp437 handling for the text, since search text may carry non-ASCII characters.

The test should run `RunBoth` for each case and compare the command output with the keyed output. The cases are "salem" with marriages in plain text to disk, "Boston" with `--no-marriages` and codes, where the key script answers S, and "smith " to the printer. The test should also confirm that the output holds "Entries which match", so two empty runs cannot pass. The refusal cases and the list and help expectations complete it.